The app's identity setup (application name, desktop file name, Fusion style, window icon) is copied line for line into main and into the runMode harness. The two copies can drift apart, and then the harness no longer starts the app the way real users get it. I want one shared source for this setup.

Right now main and runMode each call QApplication::setApplicationName("Wordmill"), QGuiApplication::setDesktopFileName("org.wordmill.Wordmill"), set the Fusion style through QStyleFactory and set the window icon from ":/assets/app_icon.png". runMode even carries a comment saying it mirrors main.cpp's start. That works only while both copies are edited together. I'm moving the four calls into a free function, identifyApplication, in the App source. App.cpp then includes QApplication, QIcon and QStyleFactory in place of QCoreApplication. Both callers can drop their own QIcon and QStyleFactory includes, and main can also drop QPixmap, though I should check that nothing else in those files still uses them.

Order matters. The calls need a live QApplication, so identifyApplication has to run right after the QApplication is built and before installFontSubstitutions and installDefaultFont, just as the current code does. In main it stays before clock.mark("style_and_icon") so that timing label keeps its meaning. The declaration has to go into shell/App.h, or wherever both callers already include. A test should check that after the call, applicationName, desktopFileName, the Fusion style and a non-null window icon are all set.